Loading a session does different things depending on the route. The quicksave and default-session loaders in the session store ask about unsaved changes, set the name, title and dirty mark, reload the skin and refresh the panel on their own. The file commands then repeat part of that, with different steps. Start-up sets only the name "Untitled". Track-name fields and the metronome are not always brought in step, and the title is rewritten from several places. Every load, whatever its source, should leave the same state: named, clean, fields and metronome updated, and the title shown once.

Today the session store does much more than read and write files. Session_LoadDefault asks App_ConfirmUnsaved, loads the default base if its file exists, and calls its own local SessionLoaded, which sets the name, the named flag and the dirty mark and rewrites the title. It then reloads the skin, refreshes the panel, handles the LoopTimeMaxTime case and enables the ASIO menu entry using a local constant of 3. Session_LoadQuicksave also confirms and refreshes the panel. The file also keeps ShowTitle, SessionStored and IsPlainName helpers. Meanwhile the file-commands code has a second SessionLoaded. That one also copies strip names into the track-name fields and resets the metronome length, but the store's version does neither. NewSession calls LoadDefault and then runs its own SessionLoaded over the result. App_Start calls LoadDefault and then only sets sessionName to "Untitled".

The cause is that the bookkeeping for "a session was just loaded" lives in two layers, and the two copies have drifted apart. A load that goes through the store alone skips the track-name fields and the metronome. A load through NewSession runs the naming twice. Title writes are also scattered: App_InitApplicationData, App_Panel, App_Start, App_SetDirty and both SessionLoaded copies each build the title themselves.

I want the store to be plain I/O. Session_LoadDefault should only check that the default file exists and load it with its triggers. Session_LoadQuicksave should only load the numbered quicksave. The rest of the default-load sequence moves into the file-commands layer as App_LoadDefaultSession: confirm, load through app->sessions, run the single SessionLoaded, then skin, panel, max-time handling and the ASIO menu entry, with the constant moved there. NewSession and App_Start both call it. I could instead teach the store's SessionLoaded to set the fields and the metronome. That would keep UI policy (dialogs, skins, menus) inside a class whose other methods are just Save and Load, and it would leave two writers. For the title, App_ShowTitle becomes the one writer, and App_SetSessionName sets the name and shows it. Quicksave saving and SaveSessionAs then use App_SetSessionName together with a clean mark. IsPlainName gives way to SessionFile_IsPlainName, which I expect already exists in the session-file module and should check.

There are edge cases. When the default file is missing, App_LoadDefaultSession still has to load the skin and refresh the panel, and it returns false so that NewSession can report it. If the user declines the confirm, nothing at all should happen, not even the skin reload. In SessionLoaded I clear dirty directly, before App_SetSessionName, so the title is written once, already clean. App_Start now goes through the confirm as well; the app is probably clean at that point, but I want to check that dirty starts false so no question appears at launch. App_Start still calls App_SetDirty, and it also calls App_ShowTitle, because SetDirty skips the title when nothing changed and the title is not empty.

Since Session_LoadQuicksave no longer confirms or names the session, FileCommand_LoadQuicksave, and any MIDI or other path that reaches it, needs a look. It has to ask first and then run SessionLoaded with the quicksave's name. Otherwise loading a quicksave would silently drop unsaved work and leave a stale title. Callers that read PanelView::title need checking too, now that App_Panel no longer fills it.

Tests should pin down the following. A declined confirm loads nothing and touches neither name nor skin. A successful default load leaves the name "Untitled", unnamed, clean, with the track-name fields matching the strips. A missing default file still refreshes the panel and returns false. A quicksave load ends clean, named after the quicksave, with the right title. A quicksave save sets the name and clears dirty. The store's load methods never show a dialog.